The stock figures for a product give only its total, never how that stock splits across shoe sizes 35# to 44#. Staff need the per-size stock as of a given date, for one product or all of them. When a bill is being edited, its own lines should be left out so they are not counted twice. Old lines whose sizes are fractional, or do not add up to the total, should be marked so they can be spotted.

TProductFigures today loads only monthly figures into months_ through MonthSql, keyed by product index. That is enough for amounts and totals but says nothing about sizes, so any screen that needs stock per size has nothing to ask for. I want a second, separate load beside the monthly one. It takes an as-of date, an optional single product (productIndex > 0) and an optional bill to skip (exceptBill > 0), so that editing a bill sees the stock as it stood without that bill. The results go in their own hash, and the SQL is built by a static builder like MonthSql so it can be checked on its own.

Each product's result is a small struct with ten size slots plus the card's total. It also carries a flag for old lines whose sizes are not whole numbers or do not sum to that total, because such data probably exists and should be shown, not silently fixed. AddsUp checks the sum against the total. SizeCaption gives "35#" through "44#". Tests should cover SizeSql with and without the product and bill filters, the boundary sizes 35 and 44, and an AddsUp case with a mismatch. Callers that edit bills still need to pass their bill number.